Per-document facts are mixed into the process-wide parser run state. That state is never reset as a whole. It holds the chosen section and sub-section, the GUID, the Tilda words, the unknown tag chains and the fill counts. Because they sit next to things that really belong to the whole run, it is hard to tell what belongs to the file just parsed, and stale values from an earlier file can leak into the next one. Each XML document's detection results and output should live in one record that belongs to that document. Code that remembers or restores morphology choices should read and write the section names there.

Today the morphology-memory code reads `ctx.parser.section_name` and `ctx.parser.sub_section_name` directly. That covers `choice_entry`, `restore_from`, the two remember functions and `if_known_morphology`. `ParserState` is described as living for the whole process and never being reset as a whole. So the section a previous file chose stays in it until something resets it explicitly, for example `morphology_analize` or `close_project`. Per-document data such as `file_guid`, `list_of_tilda_words`, `tilda_words_with_values`, `unknown_tag_list` and `filled_slots` sits beside truly run-wide fields like `tags_stack`, `element_stack` and `check_morphology_mode`. Nothing in the types says which is which.

The fix is to pull the per-document fields out into a separate `DocumentState` and reach it as `ctx.doc`. A parse makes a fresh one for each file whose text differs from the current document's; the same text again counts as the same document. The record then stays until the next file replaces it, so the window's buttons and the batch output still work on it after the parse. I prefer this to adding more explicit resets in `ParserState`. A fresh record per document cannot miss a field, and the grouping documents ownership. Keeping the fields in `ParserState` and resetting them one by one is exactly what lets stale values leak.

This file's part is mechanical. Every read and write of the section names moves to `ctx.doc`. The semantics stay the same: `choice_entry` still stores "section" and "sub-section" words, `restore_from` still returns false when either key is missing, and the remember functions still require both names plus a folder or pattern. `restore_from` writes into the current document's record. So the restored choice holds only if the new record is created before detection runs, and the parse has to honour that ordering. The same move touches the growth lookup in `find_tag_for_growing`, `dispatch`, the GUID and tilda handling in `fill_level`, `close_project`, and the reset and GUID generation in `morphology_analize`. Other users of these fields, probably the UI and batch output, still need a look so none is left pointing at the parser.

Tests should cover four things. First, a remembered folder or file-pattern choice restores the section and sub-section for a later file. Second, parsing a second, different file does not inherit the first file's section, GUID or tilda words. Third, reparsing identical text keeps the same document record. Fourth, closing the project clears the document's section names.